The real-desktop tests run each small check as its own test, so every check pays for setting up the fixture again. The two checks on how a target reaches the opener should share one test while still catching the same faults.

Today one DesktopReal test opens a URL full of shell characters. It expects the fake xdg-open to record it as a single argument, and it expects no desktop requests to be recorded. A separate test opens "--help" and expects "./--help". Each test builds the whole fixture on its own. The fixture probably sets up a scratch directory and a fake bin, which is the costly part. I'll fold the second check into the first and keep its meaning with a comment above the test. The input test elsewhere gets the same merge.

The catch is WaitForOutput. It reads bin/xdg-open.out under m_dir. After the first open, that file already holds the URL line. If I open "--help" straight away, the wait could return that old text, or both lines together. So before the second open I delete the file, and I assert that the delete works. The second wait then only sees output from "--help". The merged test should still pin down both exact outputs: the URL kept intact as one bracketed argument, and "--help" passed on as "./--help".